The send soak misses whole classes of bad outcomes. It never checks that, after every send, the board shows the tone the amp really holds. It also cannot tell apart wrong sends that no read could ever catch. On the Zozav 2, a reply carries only the tone's id, name and effects, so a tone that differs only in tempo, levels or texts can lose a block and still end "sent". The soak should fail when the board differs from the amp. It should keep that known Zozav 2 gap visible as an expected failure rather than hide it. The report should give examples of each kind.

Today noSendHangsOrEndsWrong totals the outcomes and demands zero hung and zero wrong. It demands that most sends succeed, or all of them on a clean link. It prints the table plus the unexpected lines. That was enough while the soak judged through the application's own check. Now the soak judges by what the simulated amp stores, and some tones differ from the amp's tone only in tempo, a level or a text. So wrong sends can appear that are wrong in fact but unreadable through a Zozav 2 reply. A plain "wrong == 0" would then fail on the Zozav 2 faulty row for a reason the app cannot detect. It would also hide the genuinely detectable wrongs inside that count.

So I split the assertion. Wrong must equal unseenWrongs, which means every detectable wrong is still a failure. Separately, boardDiffers must be zero. Then unseenWrongs == 0 is verified under QEXPECT_FAIL for the "Zozav 2, faulty link" row only, with Continue, and the message names the reply's limits. That keeps the gap on record and makes it noticed if it ever closes. On other rows it is a hard check. The failure text needs boardExamples appended to unexpected so a failing board check shows what happened. The file's header comment should mention the board check too.